The frame-reader fuzz target checks the right things but in a roundabout way. It collects every frame into a list twice, once fed whole and once in small pieces, passes the broken state back through an out-parameter, and only then re-encodes the whole-feed frames to compare against the input. I want the same guarantees held in less code: whole and piecewise feeding agree on frames and on whether the stream broke, no frame exceeds the limit, and re-encoding gives back a prefix of the input. This fits the tidying going on in the other test support code.

Right now `framesOf` fills a vector of strings and reports `isBroken()` through a `bool&`. The entry point calls it twice, once with a piece larger than the input and once with `data[0] % 16 + 1`. It compares the vectors and flags, then walks the whole-feed frames to check each against `frameLimit` and to concatenate `encodeFrame` results. Last, it checks that the result is a prefix of `bytes`. That is three passes and an out-parameter to express one idea.

I'll have the helper re-encode each frame as it comes out of `nextFrame()` and return the concatenation paired with the broken flag. Comparing two such pairs is as strong as comparing frame lists, because the encoding is length-prefixed, so different frame sequences can't produce the same bytes. The size check moves into the helper, so it now runs on both feeds rather than only the whole one. The `<vector>` include goes away. One detail needs care. The old code aborted when `encodeFrame` returned nothing. I'll dereference it directly, after aborting on any frame over `frameLimit`. That relies on `encodeFrame` only refusing frames over the limit, which is probably true but worth a look.

The edge cases stay the same. An empty input returns early. A one-byte input gives an empty `bytes` and empty results. A broken stream still has to break identically under both feeds. The prefix check now uses the whole-feed pair's string. A quick run over the existing corpus should show no new aborts.